On the Laufbahn page, long subject names in the grid's subject column get cut off. «Katholische Religionslehre» in bold does not fit the fixed column, and the Klausuren page's name column has the same problem. Each column should be wide enough for the longest name in the loaded catalogue. Everything to its right should move along with it: the half-year columns, the hour row, the separators, the header buttons and the subject palette. The check panels on the right should keep their right edge. Students need to read which subject they are choosing.

Today the Laufbahn grid sits at x 39 with a fixed width of 460. Its subject column is 220 pixels, and the rest of the page hangs off those numbers. The "Fach" header button is 160 wide and the Klausur button starts at 199. The half-year headers sit at 259 + 40n. In the hour row, the total field starts at 177 and the per-half-year fields at 260 + 80i. The separators are 460 wide. The check panel starts at 510 with width 300, and the subject palette opens at 39 + 160 from the window's corner. None of this looks at the names, so a bold 13-pixel «Katholische Religionslehre» is clipped.

I will not elide the names or shrink the font. The test pins the list font at pixel size 13. Wrapping would break the 20-pixel row height that the list height (rows × 20 + 2) and the separator positions rely on. So the width must come from the names. I measure the catalogue's subject names as the grid draws them and get an extra width b over the layout. The subject column becomes 220 + b and the list 460 + b. Every element to the right shifts by b: the Klausur button, the half-year headers, the hour fields, the palette anchor. The Fach button grows to 160 + b. The panel moves to 510 + b and narrows to 300 − b, so its right edge and the window width stay as they are. Text8 above it follows the same rule. The Klausuren page gets the same treatment for its name column, which becomes 160 + b, and its list, which becomes 230 + b.

The tests must compute b exactly as the page does, or they only repeat its arithmetic. I will give the fixture a helper that collects every subject's Bezeichnung from the catalogue and passes it to a shared width function, used by both the production code and the test. For the bundled demo catalogue I assert b > 0, so the case that motivates the change is really exercised. For a catalogue with short names b is probably zero, which reproduces today's layout. A very large b would squeeze the panel. That limit needs a look, but it does not apply to the bundled names.

The test checks the list rectangle and the width of cell (0,0). It checks the hour-row fields, which stay read-only, and the separators under rows 4, 6 and 9. It checks the header buttons, the panel, Text8 and the palette position. The palette's own list stays 360 by 122 with six rows.

Some fixture changes come along. The panel text now carries invisible word joiners (U+2060) that keep half-year codes on one line. The meldungen helper strips them so the expectations read like what the student sees. The fixture no longer sets a German default locale, yet the hour row is still expected as "103,0". I will check that the German format really comes from the program itself and not from the test setup. The hour-format test belongs with the print module, so the free-standing Stundentext test goes away. If the demo configuration is missing, the suite now fails instead of skipping, because skipping would hide that nothing was tested.

The warning list on the script dialogs becomes an accessor, Warnungen(), so those call sites change. They include the refusal "Das Fach Literatur kann in diesem Halbjahr nicht gewählt werden." and the check that clicking the subject column warns about nothing.